In the multi-material panel, Add should read the texture and article from the page that is actually on screen. The database mode has its own choice page with its own combos, and the firm edition has its own page too. Add has to use whichever of these is showing, so that it adds what the user picked. The firm-window test should check this for the firm edition.

Today cxBAddMultFactClick takes its row from CBFacturaMF when FirmEdition is set and from cxCBFacturaM otherwise, and it indexes Materials with that row. This means the database mode's cxDBCBFacturaMF and cxDBCBArticulMF are never read. That combo lists only the textures that are not hidden, so its index would not line up with Materials anyway. I plan to make dxBLBMultiFacturaClick set cxPCMultyFact to the page for the current edition and mode: firm, database, or file. Add will then pick its source from the active page. On the database page it maps the row through the texture rows it keeps and looks the material up by IDFactura. It does not index by position.

This test is for the firm edition. It clicks the multi-material button and expects kFirmChoicePage to be active. It clears cxTEWidthFact and clicks Add. It then asserts that exactly one material is added and that its ID is "Белый", which is the colour text from CBColorFacturaMF. The database cases are covered in other tests.